Every call that writes a table's pages out passes five bare booleans in a row, which today are trim, force the data header, force the OS flush, force the BLOB header and force the index header. A call like FlushTable(false, true, false, false, true) cannot be read without looking up the declaration, and swapping two of the flags compiles silently. The BLOB cursor tests alone repeat the all-false form several times. Flushing should be callable with no arguments for the plain case, and with only the behaviours wanted, named, for the rest. Nothing about what a flush writes should change.

Today TDataTable::FlushTable takes trim, forceDataHeader, forceOSFlush, forceBlobHeader and forceIndexHeader as five positional bools. It writes the changed pages of the data, BLOB and index files and whichever headers changed or were forced. The data header always follows when another file wrote. Inside a transaction it only marks headers. Callers range from the cursor's EndChange and index add, drop and rebuild, to the copy code and many tests. Most pass all false or one or two trues. Position is the only thing carrying meaning, so a misplaced true in the fourth slot would quietly force the BLOB header instead of the index header.

I'll replace the bools with a small options struct whose members default to false: trim, dataHeader, osFlush, blobHeader, indexHeader. FlushTable will take it by const reference with a default of {}. Callers then write FlushTable() or FlushTable({.dataHeader = true, .indexHeader = true}) with designated initializers. I prefer this to adding overloads or separate named methods, one per combination. The combinations in use already vary: data header alone, data plus index, OS flush alone, and everything but the BLOB header. A struct covers all of them without multiplying entry points. Designated initializers must follow declaration order, and the member order will match the old parameter order. That keeps the translation of every call mechanical. I'll also reword the declaration's comment so it states what gets written and the transaction behaviour.

Edge cases. The all-false call must map to an empty options value with identical behaviour, and I have to be careful not to drop a true while converting. The private FlushFile helper keeps its bool parameters. It is internal and called per file from FlushTable, so FlushTable just reads the struct members and passes them through. Nothing about flush semantics moves. Some existing tests depend on this exact behaviour: a read-only table whose file must stay byte-identical after a full flush, and a transaction whose files must not change until commit.

Every caller has to be converted in the same step, since the old signature goes away. That means the cursor code, the copy writer, the test helpers that insert and delete people, the data-table tests, the model-program tests and this BLOB test file. In this file each call is the all-false form and becomes FlushTable(). Those flushes sit before hand-reading the BLOB file or measuring its size, so they need the changed pages on disk but no forced headers.

No new test is really needed, because this is a signature change with unchanged behaviour. The existing tests should pin it down. The BLOB round-trip test checks that the file size after a rewrite and reinsert equals the earlier size and that a hand reading finds no faults. The read-only and transaction tests check the bytes on disk after forced flushes. If those still pass, the conversion lost no flag.